The base64 finder reports false blocks. Long runs of letters, such as identifiers, paths or words run together, pass as base64 even when they lack a digit, an upper-case letter or a lower-case letter. A long line followed by more text gets joined to the following lines as if it were wrapped MIME or PEM, even when its length is not one an encoder would wrap to. The finder should report only plausible encoded data.

Today `ReadBlock` reads the first line and follows line breaks into more lines whenever that line has no padding. Only afterwards does it reject a multi-line block whose `lineLength` is not a multiple of 4. So a good single line of, say, 70 symbols that happens to be followed by another line is lost entirely, not kept as a single-line block. A very long line is also chained to whatever follows it. I will decide before the loop whether the first line looks wrapped: no pads, a length that is a multiple of 4, and at most `kMaxLine`, a new constant set to 1000 in the header. Only then do I follow later lines. This makes the after-the-fact modulo check redundant. A first line that fails the test now stands alone and is judged by the single-line rules. What happens to the text after it is probably left to the caller via `resume`.

The character test adds masks over `seen`. Bits 0–25 are upper case, 26–51 lower case, and the rest are digits plus '+' and '/', in base64 value order. A block must hit all three groups. I will put the odds of real 48-byte base64 missing one of them, about 1e-6, in the header comment and update the wrapping description to match. Tests should cover several cases. A 64-plus letter run with no digit must be rejected. An unpadded line whose length is not a multiple of 4 and is followed by another line should be kept as a single line. A line longer than 1000 must not absorb the next one. Ordinary wrapped MIME must still decode.